The quillmark executable's start-up sequence (reading arguments, initialising the settings and app info, then running) is written inline in the program's main. The start-up tests' driver therefore cannot start exactly as the program does. Make that whole sequence reusable so both start identically.

Today main does three things in a row. It calls ReadStartArguments, which returns an exit code for --help, --version and bad options. It then calls InitAppInfo and hands argv[0] and the parsed paths to RunQuillmark. A test driver that wants the program's exact start-up has to copy those steps, and a copy can drift: a test could skip InitAppInfo or parse arguments differently. I'll move the sequence into the start-up module as QuillmarkMain(argc, argv), declared next to RunQuillmark. main then just returns its result.

Only the existing calls move with it, in the same order. The early exit from argument reading still returns before any initialisation. InitAppInfo still runs in every process, a second instance included, before RunQuillmark. main's file loses its now-unused includes for start_arguments and settings. The start-up file gains the start_arguments include. Tests should check that --help and --version return without initialising, and that a normal start behaves the same through either entry.